The test file system that injects faults wraps a real PosixFileSystem member and forwards to it by hand. Every override has to be written out, including plain pass-throughs like CreateFolders, so the fake duplicates the real class and can drift from it. It should be the real file system, overriding only the operations it changes.

Today FaultyFileSystem derives from engine::FileSystem and holds an engine::PosixFileSystem m_Real, which is built from InjectingCalls(). That member function returns lambdas capturing this that read m_Faults, m_WriteLeft and m_WriteFaultActive. Helpers such as FindIgnoringCase call m_Real.Exists and m_Real.ListFiles. CreateFolders exists only to forward. I want FaultyFileSystem to derive from PosixFileSystem instead, which lets me drop CreateFolders and m_Real. FindIgnoringCase and the remaining overrides then call PosixFileSystem::Exists and PosixFileSystem::ListFiles explicitly, so they reach the real disk rather than recursing into the case-blind overrides.

The catch is that the base is built before m_Faults. So I make InjectingCalls static, taking a FaultyFileSystem* self, and the lambdas go through self. That is only valid because they run after construction. The base constructor must not invoke them, and that needs checking, so I add a comment saying so. Every other forwarding override should be reviewed for whether it can simply be inherited. The existing fault tests should keep passing: rename, link, unlink and short-write injection, plus case-blind lookup.